When a run's result may be cut short because there was not enough room to write it, Save result still writes it out silently. The user could end up with a truncated file and think it is complete. Saving such a result should first warn the user and go ahead only if they confirm.

Right now askForFile opens the save dialog whenever the result area holds text and no save is under way. ResultSaver keeps the run's format from followRun, but it does not know whether that run's output may be incomplete. The run record now carries a cutShort value. RunController already uses it so that Move up asks first, comparing the shown document with the one it stored. I'll follow the same pattern. In followRun I store the result document when cutShort is not WriteRoom::Enough, and an empty one otherwise. In askForFile I warn only if that stored document still shares bytes with what is shown. That way, once the user edits the result or a new run replaces it, the warning stops. Checking a flag alone would keep warning about text the user has since replaced.

The dialog opening moves into chooseFile so both paths reach it. The accept path goes through m_host.ask. The header needs the TextDocument include. Tests should pin down four cases. A cut-short result shows the SaveIncompleteQuestion. Accepting it opens the save dialog, and declining it does not. A complete result, or an edited cut-short one, goes straight to the dialog.